Line kinds are passed around as plain ints named kKindRecord, kKindWid7Columns and so on. Any int can be handed to the formatter or stored in a layout's header list. A stray value, or a mix-up with another int argument, compiles without complaint and at run time just means "not formatted". The layout table also needs a 0 placeholder for empty header slots, and that 0 could collide with a real kind. Line kinds should be a distinct type that the compiler checks, with empty header slots that cannot be mistaken for a kind. The formatter tests should use the same spelling.

Right now the record formatter receives the line kind as an int. ExportRecordFormatter::Format and LineFormatted both take an int. Each LayoutRow holds a std::array<int, 3> of header kinds and fills unused slots with kNoKind, which is 0. LineFormatted accepts kKindRecord, and otherwise only a kind found by std::find in the layout's headerKinds; anything else returns false. In the test file, the helper FormatRecord defaults its kind argument to kKindRecord. The column-header tests pass values such as kKindWid7Columns, kKindDyk2Columns and kKindMab6Columns.

The weakness is that nothing ties these ints together. A caller could pass an instrument or block value where a kind belongs and nothing would flag it. The 0 sentinel only works as long as no real kind is 0. I am making the kinds a scoped enum, FileLineKind. The classifier, the column-header table and the formatter then all share one type, and the compiler rejects a bare int.

For the empty header slots I am not inventing a None enumerator. A None value would leak into the classifier's set of kinds and could show up as a classification result. I am using std::optional<FileLineKind> and defining kNoKind as an empty constexpr optional. That gives a genuine "absent" value that can never compare equal to a real kind. std::find of a FileLineKind against optionals still works, because optional compares with its value type and an empty optional never matches. The kind != FileLineKind::Record check stays as it is, so record lines are still always eligible. The layout file needs <optional> included, and LineFormatted and Format need their signatures updated.

Every use site has to change along with this: the classifier test's ClassifyCase struct, the column-header table's Header helper, and this formatter test. In this file, FormatRecord's default becomes FileLineKind::Record. Both direct formatter.Format calls in the year-rollover test now pass FileLineKind::Record. The longer names push several EXPECT_EQ calls past the line limit, so they get rewrapped.

The tests should keep pinning the same behaviour under the new type. A WID-7 column header with a date setting of 1 gets "Date\t" in front of the names. With 10 it gets no date column. With a date setting of 0 and a seed year of 2, it gets the date column again. A Dyk2Columns kind handed to a WID-7 layout formats to an empty string, which checks that a layout only formats its own header kinds. The MAB-6 header maps '.' to the ',' decimal separator. The year rollover still produces 01/03/1999 after reseeding. If any of these still pass an int, they should fail to compile, and that is the point.